Administrators cannot reach a room's own settings from the command line. `room add` and `room set` only cover the basic fields: id, name, district, server, charge and password. There is no way to set the owner, user and level limits, chat and mic timings, the on/off room switches, the welcome text or the rights table. There is also no way to manage the manager and deputy-owner lists, or to see what a room currently holds.

`room add` and `room set` should accept these settings. Two new commands are wanted: `room show`, which prints them, and `room staff`, which adds or removes a user on either list. Bad values should be refused with a usage error.

Today the room verbs validate against `kRoomOptions`, which lists only the six basic options. They write only what `ReadRoomFields` gathers, through `AddRoom` or `UpdateRoom`. The rest of a room lives beside the rooms table, out of the admin tool's reach: the room record with its owner, limits and option bits, the welcome text, and the rights table. The store also keeps per-room staff lists, which it reads with `RoomStaff` and changes with `SetRoomStaff`, keyed by `kManagerList` and `kOwnerList`. The room server probably loads these through the shared `LoadRoomSettings` and `SaveRoomSettings`, so the admin tool should go through the same pair rather than touching the record bytes itself.

The switches are a fixed map from option name to room option bit. I'll keep them in one table that serves three purposes: it extends `kRoomOptions`, it drives applying the bits, and it prints the options back in `room show`. That way the three can't drift apart. `kRoomOptions` stays a set so the existing verb checking keeps working; it is just built by a lambda from the base names, the setting names and the switch table.

Each switch takes 0 or 1 rather than being a bare presence flag, because a presence flag could never clear a bit. Numbers go through `Integer` with explicit bounds:
- the owner runs from 0 to `kGuestIdBase - 1`;
- video channels and minimum level run from 0 to 3;
- max users runs from 0 to 65535;
- the chat interval is capped at 3600000 ms;
- ms-per-point takes the whole int32 range, since a negative value is meaningful there;
- the rest take the uint32 range.

A small generic lambda casts each value to its field's own type.

After the room row is added or updated, I load the settings, apply whatever options were given, and save. A plain `room set` with no setting options should not rewrite anything, so `ApplyRoomSettings` reports whether it touched anything. `room add` always saves, so a new room gets its settings written from the start. The test expects ms-per-point to equal the earlier -500 entry charge, which probably comes from how `LoadRoomSettings` seeds the record from the room row; that is worth a look when I write the test.

The rights file is read in binary and kept verbatim, carriage returns included, so what the server serves is exactly what the admin wrote. Before storing it, I check every non-blank line for four `|`-separated whole numbers. A line such as "3|6|1" must fail with a message naming the x|y|A|B form. An unreadable file is its own usage error.

`room show` refuses unknown rooms, then prints the record's numbers, the enabled switches (or " (none)"), both staff lists and the welcome text. `room staff` requires `--id` and `--user`, with the user limited to 1 through `kGuestIdBase - 1`. `--list` defaults to manager and accepts only manager or owner. Both the room and the account must exist, and `--remove` switches the call from adding to removing. The usage text needs the new options and both verbs.

The test should:
- set several settings at once, including a non-ASCII welcome text and a rights file with CRLF lines;
- add a manager, then check that `room show` contains the owner, max users, chat interval, "options locked vip", the manager and the welcome;
- clear `--locked` and confirm vip survives and the rights text round-trips byte for byte;
- confirm that a three-field rights line, a staff entry for a missing account and video channels of 4 each exit with status 2.